The decay window and its settings dialog still use generic, numbered member names: Button1, Button2, Button5 and Button6 on the window, and Edit1 and Edit2 in the dialog. The decay tests have to refer to them the same way. To know which control Button2 or Edit2 is, a reader has to check a header comment. Please give these controls names that say what they do, such as setup, theoretical curve, back and exit, plus probability and nucleus count for the fields. The tests should then read clearly, and behaviour must not change. The Monte Carlo and series windows get the same treatment.

The decay tests reach the window's controls through the public members on the window class. Run fills the settings dialog's two line edits by object name, "Edit1" for p and "Edit2" for N0, and then clicks Windows.Decay->Button1. Cleanup clicks Button5 to leave the window. Other checks test whether Button2, the theoretical curve, is enabled and click it, and the exit check presses Button6. None of these names says anything about what the control does. The header only labels them with trailing comments naming the captions: "Beállítás", "Elméleti görbe", "Másik törvény" and "Kilépés".

I am renaming the members in the header after their role. Button1 becomes SetupButton, Button2 becomes TheoreticalCurveButton, Button5 becomes BackButton and Button6 becomes ExitButton. In the dialog, Edit1 becomes ProbabilityField and Edit2 becomes NucleusCountField. Button2Click becomes ShowTheoreticalCurve. The Monte Carlo and series windows get the same scheme, so shared roles such as SetupButton, BackButton and ExitButton carry one name across windows. Window-specific fields differ: LowerEndField, TrialCountField, KField and so on. I could have renamed only the C++ members and left the object names as they are, but the tests find the dialog's fields with Child<QLineEdit>(d, "...") and through FillAndPress using object-name strings. If those names kept saying "Edit1", the tests would still read poorly and would mix two naming schemes.

That means the object names set where the dialog builds its widgets probably have to change to "ProbabilityField" and "NucleusCountField" as well. I still need to check that constructor. If the object name stays "Edit1", Child lookups and FillAndPress will fail to find the field, and Run's check that no modal actions are left pending will catch it. "PlotButton" already has a descriptive name, so it stays as it is. Any connect calls, in the source file or anywhere else, that use the old member names or Button2Click need updating too, or the build breaks. A missed string is the worse case, because it fails only at runtime.

Edge cases are few, since this is meant to change no behaviour. The test that runs with Escape checks, 400 ms into a run, that setup, curve and back are disabled and exit is enabled. Only the names in that check change; the enabled/disabled pattern is exactly what it was. The invalid-input test types into the two fields and, when messages are expected, refills them with "0,5" and "100000". Those literals stay the same, and only the field names change. A few lines get longer and need rewrapping, such as the FillAndPress call and the disabledDuringRun expression, but the logic is the same.

In the tests I am replacing every Windows.Decay->ButtonN with its new name. That covers the button lists in openingDisablesTheCurve, the after-run check and the check after Escape, plus the clicks in Run, cleanup and the curve test. I am also replacing the "Edit1"/"Edit2" strings in all three modal scripts. I am mapping each old name to the new one one for one, so no test's intent changes.

The existing tests are the check here; no new one is needed. They should still pass unchanged in meaning. The opening test still needs only the curve button disabled. Runs still draw the red squares at the expected pixels, and Escape still stops a run after the current step. A full run of the decay, Monte Carlo and series suites will show whether any object-name string or member was missed.